The streaming message reader's header hands out two general DER helpers, `Elements` and `ContentsOf`, which other code leans on to walk encodings. The same element-walking is done separately in several places: the reader, the co-signing path and the signer-info checks. Each copy can disagree with the others about where one element ends and the next begins. Walking DER should have one home. This header should keep only what it is for: reading, assembling and splitting messages.

Right now this header declares `Elements`, which returns the whole encodings of the elements that follow one another in a byte span, or none when they cannot be told apart. It also declares `ContentsOf`, which returns an element's contents with an indefinite length's end-of-contents left out. The co-signing code calls them in `DigestChain` to list the digest algorithms. It also calls them in its own `SignerInfosIn` to find the signer-info set at the end of a message's tail. The reader also carries its own Base64/PEM decoding. I'm moving the element walking onto a shared cursor (`der::Cursor`, `der::Element`) and the decoding into an armour helper. `SignerInfosIn` and `RequireKeptAsRead` move into the signer checks, and `Elements` and `ContentsOf` drop from this header. I'm keeping them out rather than as thin wrappers over the cursor, so that no second way of walking DER stays public.

Every caller of `Elements` and `ContentsOf` has to move to the cursor. The co-signing file is one; any other caller still needs a look. I'm also trimming the `ReadMessage` comment so it no longer refers to the "whole-document path". A test should check that a message's digest algorithms are still all found, for DER and for BER with indefinite lengths. It should also check that signer-infos are still located in the tail, and that text that cannot be parsed still ends in the "not a signed message" failure.